The Wine station tests check the console tool's output for fixed phrases. Today they expect the Chinese "写入完成!!!" beside English phrases like "ID writer linked", so the outcome depends on whichever language Wine's locale hands the tool. The tests should always check the English wording, such as "Write complete!!!", no matter how the test machine's locale is set.

RunCli prepends "wine" and the program path to the arguments and then runs the child process. It does not say which language the tool should speak, so the words it prints come from Wine's locale. Two tests show the problem. The Chinese-package write test expects "ID writer linked: <port> 460800" in English but the completion line in Chinese. The lost-link test looks for "Write Error!!!" and asserts that "写入完成!!!" is absent. That negative check passes whenever the tool uses English, so it proves nothing whenever the output is English. The console tool can now take an explicit language choice, and I want every run of this fixture to ask for English.

I'd rather put the choice in RunCli than in each test, so every caller gets it. I append "--lang en" after the caller's arguments, which keeps it behind the subcommand and its options. Setting the environment locale under Wine would also work, but it is less direct and ties the tests to how Wine maps locales. After that, both tests expect "Write complete!!!", one as a positive check and one as a negative check. The Chinese text stays covered elsewhere: the working-folder test passes "--lang zh" and checks for the Chinese line. A window test, which has no such flag, probably now sees the Chinese link status because of the default language. I should confirm that the tool accepts the option in any position and that no other RunCli caller relies on the locale's language.